The PKCS#12 survey always checks iteration counts against the fixed limits, so a caller cannot ask for a tighter or looser bound on a single file. I want each call to be able to choose its own per-derivation bound, with the total held to three times that bound. Existing callers should keep today's limits without any change.

Today SurveyPkcs12 compares each derivation's count with kMaxPkcs12Iterations and their sum with kMaxPkcs12TotalIterations, both fixed. CountOf reports an unreadable or negative count as kMaxPkcs12TotalIterations + 1, which only works as long as that constant is the limit. It also reads through a reinterpret_cast from long* to int64_t*. I am adding a `bound` parameter that defaults to kMaxPkcs12Iterations, so every current call site behaves as before. The total limit follows from the bound at three times its value. A separate total argument would let the two limits drift apart.

Once the bound can vary, the sentinel in CountOf must exceed any bound a caller could pass. I am changing it to LONG_MAX. I also read the count into a real int64_t and reject values above LONG_MAX. Adding counts near LONG_MAX, and multiplying a very large bound by three, can overflow, so both probably need saturating arithmetic. Tests should check that a count just over a small bound is refused, and that counts which each fit the bound but together exceed three times it are refused too.